When the public folder sits on a read-only or full file system and the user asks ktdiag to write the archive somewhere else with -o, the tool can still report success. That archive silently lacks this run's command outputs. Such a collection should fail, exit with code 2, print the "Failed to save diagnostics to …" message, and leave no archive behind.

Today CommandOutputs::run handles each set of commands by creating its output file beside held->path. When createFileBeside fails, it calls reportNotMade and then continues, so those commands are simply dropped. The collection goes on and can produce an archive at the -o path that holds nothing from this run, which gives a false success. I want the first output that cannot be made to make run return false, so the caller fails the collection the same way it does when the system programs' folder is missing. I prefer that to counting the missing outputs or marking them inside the archive, because a partial archive is misleading. I still need to confirm that the caller turns false into exit code 2 and removes or never writes the archive. I also need to update the comment on run() in the header.

The existing LogFaultTest case already covers a read-only public folder written in place. I will extend it with a second run that targets m_tmp + "/elsewhere.zip", with PUBLIC under the read-only base, the service port pointed at the closed port, and TMPDIR set to m_tmp. The test should check exit code 2, the exact "Failed to save diagnostics to …" line on stdout, and that the file does not exist.